The builder's settings code still talks to Qt directly. It finds the primary screen's size to centre the window by default, moves the window with Qt calls, and reads its position back the same way when saving. The rest of the tool and the engine are moving to the project's own form and desktop wrappers. This file is one of the places still pulling in Qt headers. Settings loading and saving should work only through the platform layer. Window size, default centring and the saved TOP/LEFT values must behave as they do now.

Right now ReadSettings reads WIDTH and HEIGHT from the ini, clamps them with ClampSide, and applies them with SetBuilderClientSize. For the TOP and LEFT defaults it calls a local ScreenSize helper. That helper asks QGuiApplication for the primary screen and falls back to 640×480 when there is none, and ReadSettings halves the space left over with HalfDown. Qt's move() then places the window. WriteSettings saves y() and x() as TOP and LEFT. Those three spots, plus the QGuiApplication and QScreen includes, are the only Qt ties in this file. The builder window and the engine forms are already switching to SetPosition, Top(), Left() and SetSize, so this file should match.

I'll drop ScreenSize and ask the platform desktop header for the desktop size, then use its width and height fields in the centring math. I'm not keeping a local Qt helper behind a different name, because then this file would still need Qt headers, which defeats the point. One thing to check: the old helper had its own 640×480 fallback when no screen exists. I still need to confirm that GetDesktopSize handles that case sensibly, otherwise the default position could come out odd on a headless setup. The move() call becomes SetPosition(left, top) and the saved values become Top() and Left(). The argument order stays left then top, and the order of the TOP and LEFT writes stays the same.

A test should pin three things. First, with no FORM keys the window is centred: position equals HalfDown of the desktop size minus the builder client size. Second, explicit TOP and LEFT values win over the default. Third, WriteSettings round-trips the current position, so a read followed by a write leaves TOP and LEFT unchanged. The client-size clamp behaviour is untouched and should still pass its existing checks.